The card tests lay out and measure text with whatever default font the test process happens to have. The running panel does not use that font; it uses its own pinned font. Size and fit checks can pass or fail for reasons the real panel never sees. Every test should run with the panel's pinned font as the application font.

The panel pins its font when it prepares its QML engine in panel::views::prepareEngine. The Stage helper and the card tests never go through that step. So the application font in the tests stays at the platform default. Row heights, implicit widths and "fits inside the window" checks then measure a different font than the panel shows. I don't want to copy the font choice into the test support, because it would drift from the engine's setup. Instead I call prepareEngine itself on a throwaway QQmlEngine. The font it sets is application-wide, so it should still hold after that engine is destroyed. That needs checking.

It has to run once, after the QGuiApplication exists. The panel tests' main creates that application, so a gtest global Environment's SetUp is the right hook. I register it from this file in an anonymous namespace. If prepareEngine does more than set the font, a scratch engine will probably absorb it harmlessly, but I still need to look at what else it touches. Tests like the menu-fit one then measure against the real font.